Several test suites each carry their own copy of the same loop that pulls every pending message out of an adapter and decodes it. The copies should collapse into one shared test helper, so the behaviour lives in one place and new tests don't keep pasting it.

Today the sim animation test, the wire fixture, the board bench fixture, the serial bus fixture and the sim fixture each repeat the same loop. It declares a zeroed Adapter::Record, calls getCanMess until it stops returning 1, pushes decodeRecord of each record and returns the vector. Because each copy is written inline, the animation, wire and board bench files include can/AdapterRecord.h just for decodeRecord. The obvious home is the shared test support unit that already holds runProcess and writeFile. A free function taking Adapter& fits both the value adapters and the serial fixture's pointer, which simply dereferences.

The helper's definition includes AdapterRecord.h. The header needs only a vector include plus whatever already declares Adapter and CanMessage there, and that still needs a check. Fixtures that include TestSupport.h can drop their AdapterRecord.h includes unless they use it elsewhere; the sim fixture keeps its include for now. The stop condition stays exactly "== 1", so behaviour is unchanged and the existing tests over these fixtures cover it.